The multilingual labels for measured variables such as volume flow, sound velocity and flow velocity are repeated as literal strings in many item and view tables. This repetition lets the copies drift apart. Each measured variable should have a single shared label, so that any translation fix applies everywhere at once.

In this file, kSimulationMeasurands spells out "Volume flow |de|Volumenfluss ..." for value 1 and "Sound velocity |de|Schallgeschwindigkeit ..." for value 3 as inline literals. The same texts appear as literals in the AI block views, the local display line lists, the menu tables, the low-flow-cutoff enumerator and the stdView members. Flow velocity is repeated the same way. The copies match today. Correcting a translation, for example the French "Sound velocity" that is not translated, would mean editing every copy, and any copy that gets missed would show the user different text for the same quantity.

I am adding a common header under items/common, next to status_codes and unit_codes. It holds constexpr strings kVolumeFlow, kSoundVelocity and kFlowVelocity in a measured_variables namespace. Every table switches to these constants. I am choosing this over a helper function because EnumeratorRow and the label fields are constexpr and only take a const char*. Variants such as "Volume flow %" and "Unit volume flow" differ in wording, so they stay literal. A test should check that each rebuilt enumerator, label and menu produces exactly the same text as before.